At start-up the main window builds every page at once: game, records and options. That costs time and widgets even though most sessions only ever show the game page. The records and options pages should be made only when they are first needed. When made, they must still show what start-up read: the records, the keeper name and the date the session started, even if first opened after midnight.

Today TForm1 owns the records widgets directly (PanelRecord, Label1, MyScore, MyRecord, WRecord, LabelBroken, Button3, Button5, Button8, Button9), and the options panel likewise. So they all exist from construction. Game code such as StartNewGame, FixBlock and ClearWord writes straight into MyScore and Button8. I want those widgets moved into a separate records page object that the form creates on first access through a Records() accessor. Options gets the same treatment. Game code then goes through that accessor, which creates the page on first touch, so the score figures are always there to update.

The tricky part is that a page made late has to show the start-up state. That means the date captured at start, not the current clock, plus the records file contents read at start-up. In this word-game test file only the widget references change, to f.Records().MyScore and f.Records().Button3. One test should check that start-up creates only the Start and Records buttons and no check boxes or line edits. It should then move the clock a day forward, open Records, and expect the original date and both record columns. The caption-fit test must force both pages to exist before it inspects them.